When a docked toolbar (basic or extended) is pressed or released with the mouse, the drag-to-undock and sheet-focus behaviour happens entirely inside the event watcher. The sheet window never gets a mouse-down or mouse-up event of its own for either toolbar. The window should receive a press and a release for each docked toolbar, with the mouse button, the shift state and the pointer position, and the undocking and focus behaviour should be driven from there. That puts toolbar mouse handling on the window itself, the same place as its other event handlers.

Today `ToolbarDragFilter::eventFilter` handles the whole gesture by itself. On a press it calls `ToolbarDragPress` on its own `drag_` member. On a release it calls `ToolbarDragRelease`, and if the result says `undock` it converts the pointer from pixels to twips using the toolbar's logical DPI and calls `undock`. If `ToolbarDragFocusesSheet(bar_, end)` holds, it calls `sheetFocus`. Because the window is bypassed, it has no mouse-down or mouse-up handler for either toolbar, and the drag state sits in an object the window does not own.

My plan is to make the filter a thin forwarder. It keeps its duplicate-event guard and still returns false, so buttons behave as before. It gains `mouseDown` and `mouseUp` callbacks that receive the button, the shift state and the screen position. The window gets `Toolbar1_MouseDown`/`MouseUp` and `Toolbar2_MouseDown`/`MouseUp`. It owns a `ToolbarDrag` per bar and keeps a pointer to each filter in `toolbarDragFilter_`. The filter keeps its `undock` and `sheetFocus` callbacks, because `ToolbarEventsWire` already builds them with the port and the bar number. A shared `ToolbarMouseUp(bar, x, y)` releases the drag and then uses those callbacks, with the same pixel-to-twips conversion against the right toolbar's DPI. Moving the undock logic into the window wholesale would mean duplicating the closure that `ToolbarEventsWire` already builds, so reusing the filter's callbacks is cheaper. The header's include of `toolbar_drag.h` moves from the filter header to the window header, and the filter header's comment needs updating.

For the shift state, Qt's Shift, Control and Alt modifiers are consecutive bits starting at 0x02000000. Shifting the modifier value right by 25 gives Shift 1, Ctrl 2 and Alt 4. Meta or keypad bits would spill into higher values, which is probably tolerable since the handlers ignore shift anyway. Button is passed as the raw Qt button value. The handlers null-check the filter and its callbacks, because wiring happens only for toolbars that exist. Bar indexing is 1-based, so I index arrays with `bar - 1` and pick `toolbar1_` or `toolbar2_` by bar. Focus after release still goes through `ToolbarDragFocusesSheet(bar, end)`, so only the bars it allows get it.

A test should press a toolbar button and release it 12 or more pixels away, then check that the toolbar undocks at the pointer. A short release should not undock. After a release on the basic toolbar, the sheet should take the focus whenever `ToolbarDragFocusesSheet` says so. The same checks should pass on the extended toolbar, and a single click should still trigger its action exactly once.